Each Program keeps its own full copy of the airport database. The Heathrow plan test loads the real airdata.tri file once per suite, but then copies the whole database into every fixture's Program. The on-screen airport window test also keeps its own copy. This is wasteful. It also means nothing stops code that only reads the database from changing it by accident.

Program should instead share one loaded database that cannot be changed through it. Tests that read the real data should use that shared instance rather than copying it. Tests that build small databases of their own must still be able to edit them.

Today the Heathrow fixture allocates a raw `navdata::AirportDatabase` with `new` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. In each test's constructor it copies it with `p.airports = *database_`. That copy is the part I want gone. `Program::airports` is a value member, so every test pays for duplicating the airports, runways and related tables. Reads such as `p.airports.Airports[...]` and `p.airports.Runways[...]` then go through the copy.

I am changing `Program::airports` to a `std::shared_ptr<const navdata::AirportDatabase>`, and every user of it has to follow. I could have stored a plain reference or raw pointer in Program, as the fixture's own static pointer suggests. But then Program would silently depend on something outside it outliving it. Shared ownership makes that lifetime explicit. The `const` makes the shared instance read-only, so one test cannot change the data another test reads.

For this fixture the work is mechanical:
- The static becomes a `shared_ptr<const>`, built with `std::make_shared` from `LoadAirportDatabase` and released with `reset()` in teardown.
- The constructor assigns the pointer instead of dereferencing and copying it.
- Field accesses switch to `->`.

The runway loop over `RunwayCount` and the lookup of the selected airport keep their logic. Teardown order stops mattering, because each Program holds its own reference.

Elsewhere, functions like `FitPlan` and `showmapall` take the database by reference, so callers pass `*p.airports`. Tests that build databases with `AddAirport` and `AddRunway` need a writable instance. The plan tests probably get one through a helper that gives the Program its own database and hands back a mutable reference, and that should be checked wherever `p.airports` was edited directly. The on-screen window test wraps its loaded database in `make_shared` the same way.

What the Heathrow test should keep confirming is that nothing about the behaviour moved. The search still selects an airport whose name contains EGLL, and Form2's caption matches it. The plan still shows no blue. Counting runways by `airportNumber` still finds both Heathrow runways. That counting now reads straight through the shared database.